When the splash screen is skipped, the main window never writes out its template after the first frame the way a normal start does. Shutdown can also misbehave if the image plugin holder still refers to a window or splash that is already gone. Both start paths should behave the same and exit cleanly.

With GLYPHSMITH_NO_SPLASH set to "1", main builds frmMain directly, starts it, hooks up the quit-after-paint filter, the image plugin release and the icon, then returns app.exec(). The template export that should follow the first frame is never requested on this path. The splash path probably reaches it some other way, so the test and benchmark runs that skip the splash end up with a different result than a real start. I'll ask the window for that export right after constructing it and before Start, so it is queued before any frame is drawn.

The second issue is teardown. imagePlugins is told to release after the first paint of a widget that lives in a narrower scope. If the app quits before that paint happens, it probably still holds a reference when the window or splash is destroyed. So I'll store app.exec()'s result, tell imagePlugins to forget its widget, and then return that code, in both paths. A test should cover a no-splash run that quits early and exits with the right code.